When the program runs unattended, such as in automated UI runs or scripted sessions with a display, every message box blocks until someone clicks it, and nothing keeps what it said. Setting the TESSALY_MESSAGE_LOG environment variable to a file path should make each message go to that file as "caption: text" and be answered at once with its first button. Separately, code should be able to ask whether a real message box is currently waiting for an answer.

Today showMessage checks three things in order. It takes a scripted answer from g_recorder when one is installed. It writes to stderr when the process has no QApplication. Otherwise it runs a modal QMessageBox and maps the result through fromQt. A process that does have widgets always blocks, and nothing tracks whether a box is open. Tests and scripts can only use the recorder from inside the process, so an external run has no way to take over.

I'll read TESSALY_MESSAGE_LOG right after the recorder check, so a recorder still wins. An empty value counts as unset. When the variable is set, I append the caption, ": ", the text and a newline, then return firstAnswer(buttons). That answer already exists for the no-widgets path. I open the file in append mode for each message and close it again. This costs a little, but lines from several processes then stay whole, and a long-lived handle would not keep them apart. The text can hold line feeds of its own, and I write them as they are. If the file cannot be opened, I report that on stderr and still return the first answer, so a run never hangs.

For the open-box query, I count up around box.exec() with g_openBoxes, not a plain flag, because nested boxes can occur. isMessageBoxOpen also needs a declaration in the header. The tests should check three things. First, the log keeps earlier content and appends UTF-8 and multi-line texts exactly. Second, YesNo answers Yes and RetryCancel answers Retry. Third, isMessageBoxOpen is true inside a real exec and false after it.